When the window server goes away on a backend whose display can vanish, a game should see its window destroyed and its loop end normally, with the process going on and nothing printed. Non-ASCII window titles should also look the same on every backend.

The platform header says nothing about how title bytes are read. The Win32 backend passes them to the A calls, so they are read in the program's code page. The other backend probably treats them differently. I want one rule for all backends. Valid UTF-8 is shown as it is, and anything else is read as Windows-1252 and converted. Win32 then re-stores any non-ASCII title in wide form after the A call, so the window procedure still sees the raw bytes in its WM_SETTEXT.

For display loss, I could simply exit from the backend's error path, but that bypasses OxSysExit and the game. Instead I split the job in two. OxPlatformCheckDisplay runs at the start of every frame without waiting. If the display is gone, it leaves no OpenGL context current, so drawing does nothing. The next OxPlatformPeekMessage then sends WM_DESTROY to every window, so OxSysDoesWindowExist drops to 0 whichever procedure is installed. On Win32, OxPlatformIsDisplayLost stays false and the check does nothing.

Tests should pin down:
- a title given in UTF-8 and the same title in Windows-1252 are shown identically;
- after a simulated loss, every window gets WM_DESTROY and nothing is printed.